The file list beside the outline and the outline browser each decide on their own what a folder path looks like, and the list keeps its own "go up a folder" step and its own list of items. Because of this, the browser cannot step through a folder's files without a list widget, and the two can disagree about which folder is shown. The browser should be able to list any folder, in the same order the user sees, and both should use one rule for naming a folder. The list should only show and select items.

Today TShellList normalises a folder with a private CleanFolder: it runs QDir::cleanPath and turns an empty result into "/". MoveUp builds its parent folder with QDir::cdUp and absolutePath. ListItems reads m_folder, takes the subfolders and the files that match NameFilters, sorts them with ShellLess (folders first, then name ignoring case), and returns a TShellList::TItem for each. Both listing and navigation are tied to one widget instance and its current folder. The browser core therefore has to go through the widget to step through files or move up. The core probably has its own idea of a clean folder, so "which folder is shown" can come out differently on each side for a trailing slash or an empty path.

I want one rule. The core header that I now include provides CleanFolder, so I drop the local copy and add a small FolderPath that wraps the shared CleanFolder and converts to QString. SetFolder then uses it, and the list and the browser agree on m_folder. Listing becomes a static ListFolder that takes a folder and returns the core's TFolderItem, which replaces TItem. The sort and the filters stay as they are, so stepping still follows what the view shows, and I update the comment on ShellLess to match. MoveUp goes away. Moving to the parent is a navigation decision and probably belongs to the browser now. Any caller of MoveUp, ListItems or TItem needs a look and has to switch over.

Edge cases. I need to check that the shared CleanFolder still maps an empty path to "/" and drops trailing slashes, because Folder() promises "without a trailing '/' (the root is '/')". A folder that does not exist should give an empty list. Tests should pin down that ListFolder puts folders before files and ignores case in names, that it keeps only files matching the name filters and leaves out "." and "..", and that SetFolder on "", "/", and a path with a trailing slash reports the same Folder() the core computes.